The response file can only be written for the designed experiment: its fixed trial count and its fixed stimulus names. A study that brings its own set of n stimuli cannot produce a valid response file. Such a study should write the same layout, sized to its own n(n − 1)/2 pairs and its own n names, so that its results can be saved and read back like any other.

Today WriteResponseHead writes schedule lines for records 1 through TrialCount. WriteResponseResults builds the pair and response fields over TrialCount and writes names 1 through StimulusCount using StimulusNames. Both counts are constants of the designed experiment. A run that uses its own stimulus set and trial order therefore writes the wrong number of lines and the wrong names. I need the writer to take the study's size and names as inputs. The layout stays the same: m schedule lines, the name line, then m fields on each of the pair and response lines, and the n names. That is m + n + 8 lines in all, and I'll document this in the header.

I'll add a trailing trialCount parameter to WriteResponseHead that defaults to TrialCount. WriteResponseResults gets a StimulusSet that defaults to DesignedStimuli(), and it takes m from TrialCountFor(stimuli.Count). With these defaults, existing callers keep writing the 44-line file unchanged. The run's Start and Respond then need to pass order_.Trials and stimuli_, and NormaliseTrials and SortTrials need the trial count too. The reader can no longer assume 44 lines, so it will have to derive its layout from the stimuli and order. A test should write a small study, for example with three stimuli, and check the line count, the field widths and the names. It should also check that the default path still produces 817 + 2L bytes.